The name sink that the walk tests use to see which runs a walk keeps is going away: the table and name views now share one row writer. The tests still need to check, page by page, which runs are kept, and that a dropped page shows nothing.

Today `names()` builds a `StringWriter` and a `NameRunSink` with `redact`, walks the pages, and puts what was written into `out`. That sink skips runs with no identifier and masks the rest. Once `NameRunSink` is folded into `RowsRunSink`, that path needs a `RunRows` from the run view. That ties the helper to app options, the clock and the shared rendering, none of which these walk tests are about. So I give `names()` a small local `RunSink` instead. It puts each kept run's `runID` (or "-" when there is none) on its own line in a page buffer. It clears the buffer on `dropPage` and moves it to the output on `endPage`.

Printing "-" rather than skipping keeps runs with no identifier countable, so the walk's choice of runs is checked exactly. I leave out masking on purpose: how runs are shown is covered through `RowsRunSink`. The sink reads `run.record`, so I rely on the record being parsed. That is probably the default unless `readsRecord` is overridden, which is worth checking. Tests should pin that lines from a dropped page never appear, and that pages confirmed before a failure stay in the output next to the error.